When Morrow opens a workspace whose project path names something other than a project file, such as `/dev/zero` or a FIFO that nobody writes to, the IDE does not cope. It either reads without end until memory runs out, or it waits forever for a writer, and its window never appears. Such a project should be refused straight away with the same warning a missing project gets: "could not be loaded… Please make sure that the project exists." Users who point a workspace at the wrong path then get a clear answer instead of a hung or exhausted process.

The command-line builder now refuses a device or a FIFO given as a project file with "not a regular file". The shared platform reader checks the file's kind with `stat` before it opens anything, because opening a FIFO waits for a writer. It then checks again with `fstat` on a non-blocking descriptor. The project commands go through a careful read too. What the IDE still lacks is a test showing that a workspace naming such a path ends in the ordinary missing-project box. The IDE's workspace loading probably reaches the project file through the same careful read. I still need to check that path and confirm it reports the failure the way a missing file is reported.

The test has to survive a failure without hanging the suite or the machine. For that reason I start the staged program as a `BackgroundProcess` instead of using the blocking `run` helper the other staged tests use. Its output goes to a file in the temporary directory. I then use `waitUntil` with a generous bound of 50 seconds, watching for the exact box text, and stop the process either way. If the IDE regresses to waiting on the FIFO, the test fails on the timeout instead of blocking.

Reading `/dev/zero` is the other way it can go wrong, and it would eat memory. So I run the program under `/bin/sh` with `ulimit -v 2000000` ahead of `exec`, passing the program and the workspace as `$0` and `$1` so no quoting is built into the script. The address sanitizer reserves a very large address space at start-up, so a limit like that would kill a sanitized build before it does anything. Under `__SANITIZE_ADDRESS__` the limit string is therefore left empty and only the time bound applies.

There are two cases: `/dev/zero` itself, and a FIFO made with `mkfifo` inside the temporary directory as `pipe.mrw`. Each gets its own workspace file, `zero.mrk` and `pipe.mrk`, holding a single `project` element with that path. The expected message names the project by its base name, "zero" or "pipe", and names the workspace by its full path. Matching the whole text, from the `[warning] Morrow` title through "Please make sure that the project exists.", confirms that these paths take the missing-project route and not some other error. A `GuiTestEnvironment` gives the started IDE a home of its own, so settings from other tests cannot interfere.

The new code needs `<sys/stat.h>` for `mkfifo`, plus the background-process and wait helpers. While I am in this file, the lambda passed to `run` in the geometry test gets re-indented the way the formatter wants it now; its behaviour does not change.